Several source files in the image metadata reader have lines well past the width we want, up to roughly 120 columns: the JPEG segment scan, the PNG chunk scan, the RAF lookup, the PNG text helpers and their header, and the JPEG segment walker header. They are hard to read side by side and in review tools, and they do not match the rest of the code. Please bring these files within a 100-column limit in the project's usual formatting style. Nothing about how files are parsed or what metadata is extracted should change.

Today the container scanning code is written to a wider line length. In `ScanJpeg` the `iccChunks` declaration carries a trailing comment that pushes it just past 100 columns. The XMP `AppendWithin` call sits on a single long line, the Photoshop one has an over-long first line, and the extended-XMP cap expression, `kMaxExtendedXmpBytes - std::min<std::uint64_t>(extendedBytes, kMaxExtendedXmpBytes)`, runs past 120. In `ScanPng` the iTXt branch puts the `IsXmpKeyword(window.peek(...).bytes())` test on one line, and the raw-profile branch does the same with its keyword test. `WalkJpegSegments`, `AppendWithin`, `ReadRawProfile`, `FindRafBlock` and the TIFF signature test in `ScanContainer` all have lines over the limit too. The cause is simply that the code was laid out for a wider limit than the one we now want, which is probably 100 columns.

I want a formatter-style pass, not hand edits, so that the result is exactly what the formatter would produce and stays stable the next time someone runs it. Doing it by hand across this many files would drift from the tool's choices. The most visible effect is on the lambda passed to `WalkJpegSegments` in `ScanJpeg`. The call now breaks right after the opening parenthesis, and the whole lambda body moves one indentation level deeper. That lengthens lines further inside, which is why the cap expressions and `scan.copy.assign` also wrap. I considered pulling the lambda out into a named helper to flatten the nesting, since the code invites it. But that is a structural change that touches captures like `block`, `iccBytes` and `photoshop`, and it does not belong in a pure layout change.

The edge cases are about not changing meaning. String and byte literals such as `"\xFF\xD8\xFF"`, `"Photoshop 3.0\0"sv` and the 18-byte `"XML:com.adobe.xmp\0"` view must stay whole, because splitting or concatenating them could alter embedded NULs or lengths. Single-statement `if` bodies that move onto their own line, such as the `return` in `WalkJpegSegments`, `continue` in `ReadRawProfile` and `return std::nullopt` in `FindRafBlock`, keep no braces. I need to confirm that each still binds to the same condition. The trailing comment on `iccChunks` ends up after the variable name on the continuation line. That reads a little oddly, but it still describes the same declaration. Every condition chain, such as the `else if` tests with `length >= kIccHeader.size() + 2` and `length <= kMaxXmpBytes + kMaxKeyword`, keeps its operands and their order and changes only in where its lines break.

The same pass has to cover the companion files. The PNG text helpers need `ParseProfile`'s `reserve` call, `IsRawProfileKeyword`'s early return and the `XmpText`, `IccProfile` and `RawProfileBytes` signatures wrapped. `IsXmpKeyword` also needs to expand from a one-line body. Their header declarations have to be wrapped the same way so the declarations and definitions still read alike. The JPEG header also needs wrapping: `IsFrame`, `payloadLength`, the `peek` of the in-memory window, the `JpegSegmentWalk` constructor, and the two `peek` calls inside `next()`, plus the pointer arithmetic in `EndOfScanData`. There may be other long lines elsewhere in the project that still need a look.

No function signature changes in meaning, and no names, types or defaults change. So callers elsewhere need no edits, and headers that only rewrap should not affect anything beyond rebuilding.

For testing there is no new behaviour to pin down, so the existing JPEG, PNG, RAF and TIFF scanning tests should pass untouched. They are the real guard that nothing semantic moved. What is worth adding is a check that runs the formatter in check mode over these sources, so the 100-column layout is enforced from now on and does not slowly drift back.